Our program has no way to make a new, empty Access file; today it can only open files that already exist. Users should be able to create a new Access 2000 .mdb or Access 2007 .accdb from an Access provider connection string, and then work with that file as with a file made by Access.

Right now Database::Open does everything in one go. It sets the path and read-only flag, sets up the page channel and format, checks that the file has a page beyond CatalogDefinitionPage, and then calls ReadCatalog. That is a problem for a builder that writes a new file step by step. While the builder is still laying out the system tables, MSysObjects does not exist yet, so Open would fail or read garbage. The builder needs a writable Database whose catalogue is never read.

I plan to split Open. A private OpenFile will hold the shared checks and leave out ReadCatalog. Open will call OpenFile and then ReadCatalog. A new public OpenUncatalogued will call OpenFile with readOnly false. I prefer this over adding a bool parameter to Open, because existing callers stay unchanged and a catalogue-less handle only comes from an explicit, named call. The page-count check still runs for the new path, so the builder must reserve the catalogue page before it opens the file.

CreateTable will also need options, so it can place system tables on reserved pages and skip their catalogue rows. Tests should create each format and compare it with the Access-made samples. They should also reopen the file through the normal Open, check that nothing else is left in the folder, and check that a file that already exists is refused and left untouched.